Several test fixtures each build the web-voting client config file by hand, pasting the same long XML string with the fake server's endpoint and the account's Base64-encoded email and password. The copies can drift from one another and from what the fake server expects. Test setup should get this config from a single shared source so every test writes the same, correct file.

Right now this fixture's setup writes Resources/Web_Voting_Config.xml by joining a literal string. It puts server.endpoint() into the wsHost attribute, copies fixed HostDetails attributes including the encoded AuthUsr and AuthPwd values, and puts the Base64 of account.email and account.password into the InstDetails UserName and Pwd attributes. Another fixture repeats the same string, only with webVoting.endpoint() in place of server.endpoint(). Any change to the config format, or to the fake server's expected auth values, means finding and editing each copy by hand.

The fake web-voting server already knows its endpoint and what it accepts, so I'm giving it a clientConfig(email, password) method that returns the finished file contents, and both fixtures will call it. I prefer this over a free helper in one test file because other fixtures can reach it through the server object they already hold. The method has to produce the same attributes the inline string has today, including the Base64 encoding of the credentials. Otherwise TallyoVuManager would read the file differently. The existing login and registration tests for both fixtures should keep passing unchanged, which shows the generated config matches.